Planning an import of a period lists whole server folders and keeps everything in them. Busy folders can grow without bound, and their mostly useless entries have to be sifted later. The plan should keep only archives of the period's months and hourly files of its days. It should also note when an expected series folder is missing. This keeps listings small and the plan honest about what the server offers.

The header for the series folders now gives only the per-year archive folder, ArchiveYearFolder. It picks kArchiveFolder or kClimatologyFolder inline, so no caller can ask for the series' own folder, the one that holds a folder per year. The period planner now filters listings as it reads them and reports a missing folder, so it needs that series folder by name. I'm adding ArchiveSeriesFolder and having ArchiveYearFolder build on it, so the choice of folder lives in one place. I'm also adding SeriesVersion, which maps a series to the version its product headers carry: "" for the operational ones and "2017.002" for the climatology. That lets callers check a product against the series they asked for.

The planner compares archive months against the period's first and last month. YearMonth is therefore getting a defaulted operator<=> in place of the defaulted operator==, so it can order months as well as test equality. Because year is declared before month, the member-wise comparison orders by year first, which is what the sort needs, and <compare> has to be included. Tests should check that 12.2019 sorts before 01.2020, that ArchiveYearFolder still gives the same paths, and what SeriesVersion returns for each series.